The view-test helper header does not match what the project's code formatter produces. Running the formatter over it rewrites many lines: one-line accessors that wrap a lambda, a long CreateFileA call, the WaitForSingleObject check in WorkerDone, and the trailing comments in the AviFacts and RunSettings structs. That churn ends up mixed into unrelated edits and makes any formatting check fail. The header, like the other test sources and the library code, should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The header is a set of small inline helpers that read state off the view through OnView: Running, FramesDone, ProgressFlag, RunState, WorkerDone and the WaitRunning and WaitRunEnd waits. It also has file helpers such as ReadBytes and the AviFacts and RunSettings structs. The logic is fine. The problem is layout. Several accessors that pass a lambda to OnView or winui::WaitFor are packed onto one line, and the formatter wants them broken into a normal body. The CreateFileA call in ReadBytes is wrapped with its last argument on a continuation line, where the formatter would move the whole call to a new line. The trailing comments in AviFacts are aligned by hand to a column that shifts once the `width = -1, height = -1` line is taken into account. The comment on `output` in RunSettings has extra spaces in front of it.

The cause is probably that these lines were written or rewrapped by hand, or under older formatter settings, and were never run through the current configuration. My fix is to run the formatter over the file and keep whatever it produces. I could instead change the configuration so that it accepts the present layout, or fence regions off from formatting. Both would make this file a special case, and the companion files are to take the formatter's layout as well. Editing the lines by hand to guess at the right output is also worse, because the next formatter run would simply rewrite them again.

The result follows the formatter's rules, not a uniform style. FileExists has no lambda and fits on one line, so it probably stays a one-liner, while the lambda-carrying accessors each get a real body. WorkerDone goes the other way: its multi-line lambda collapses into one lambda line inside a broken OnView call. That looks inconsistent, but it is what the tool emits. Keeping it avoids a fight with the formatter on every later run.

Nothing semantic should move. Every expression, default argument (the 20000 and 120000 timeouts, the `(size_t)-1` limit), initializer and comment text stays identical. The only differences are whitespace and line breaks. I need to check in particular that the reflowed comments in AviFacts keep their exact wording. I also need to check that no token gets joined or split in a way that changes meaning, which is unlikely with a formatter but worth a glance.

The same pass goes over the sibling files. The other test helper has the same CreateFileA wrap in ReadFileBytes and a long RegOpenKeyExA condition. The control test has its own one-line accessors, a Videos struct with aligned comments, and a main whose RunChecked call gets re-indented. The library source has a constructor initializer list that goes one member per line, single-statement ifs and a for loop pulled up onto one line, and a message-map entry that loses its indent. Any remaining sources the formatter would touch probably deserve the same treatment in one go, so that later runs stay quiet. I still need to check which ones those are.

There is no new behaviour to test. The real check is that the formatter reports no changes for these files afterwards, ideally as part of whatever format check the build runs. Beyond that, the view tests, including the pause, resume and stop scenarios, should build and pass exactly as before. That confirms the reformatting changed nothing the compiler sees beyond whitespace.